On the start window, the LT and EN flag buttons cannot be reached with the keyboard, so a user without a mouse cannot choose the interface language. Tab should reach both flags, ahead of the About and Continue buttons, so the whole window works from the keyboard.

In TForm0 the flag buttons are built by the makeFlag lambda. It marks each one checkable and auto-raised, and it sets Qt::NoFocus on it. Because of that, Tab passes over btLT and btEN, and space can never toggle them. The explicit Tab order also starts at btAbtLY, so even with focus allowed the flags would have no set place. I'll give them Qt::TabFocus rather than StrongFocus. That lets the keyboard reach them, while a mouse click on a flag leaves the focus where it was. This matches what the log window's tool bar is getting. Then I'll chain btLT, then btEN, then btAbtLY in front of the order that already exists.

A test should Tab until btLT has focus and press space. It should then check that the language becomes LT and that btCont's caption changes to the Lithuanian text. After that it should Tab on to btCont and press Return, and check that the log window opens.